The fast path of delegation_ref hashes the six fixed member names on every call, even though those names never change for the life of the process. I want that repeated work gone from the per-call cost, with the produced refs unchanged.

Right now, when the hash callable is the substrate's own sha256_jcs and its table was found, delegation_ref_body calls sha256_members_hex with the keys and values and kFieldCount. The keys are always the same six interned field names in kHashedOrder, so the substrate probably re-encodes them on every call. I'll have the substrate encode them once through prepare_members, keep the result in Originals as jcs_fields, and call sha256_prepared_hex with only the values. Doing this inside the substrate, rather than caching on this side, means the encoded form stays in the substrate's format. That requires kHashedOrder to move into the shared header so find_substrate_api can build the key array from state().names.field.

If prepare_members fails, I clear the error and return before setting own.jcs, so the general path still handles everything. forget_module nulls jcs_fields, and the prepared names live for the whole process, so nothing is freed. Tests should check that refs match between the fast path and the general path, and that the fallback works when preparation fails.